The sort-index tests reset the recorded trace between steps in ways that do not say what they mean and may not work at all. In one place the test "clears" the trimmed view of the trace, which is only a computed result. In others it clears whatever the line list accessor hands back. Each later check then compares the trace against exact listings, so a reset that misses would make those checks wrong or brittle. I want each step to start from a truly empty trace, reset the same way everywhere, so the listings being compared belong only to the call under test.

In firstSelectionDefinesTheEight, fileOpenedBeforeAnySelection and indexSurvivesCloseAndReopen, the tests empty the trace before calling SetIndexName by writing modules.trace.lines().clear(). In the first test they also write modules.trace.trimmed().clear(). Then they compare modules.trace.lines(), or listingLines of it, against exact expectations. One of those expectations begins at "BEG    TDataModule_Hourglen.SetIndexName", so any leftover lines from EvaluateCdsStructure or GetIndexName would break it.

Calling clear() on the result of trimmed() can only touch a computed copy, so that line does nothing to the trace. Whether lines() returns a reference into the trace or a copy is something I still need to check. Even if it is a reference today, the test should not depend on it. Clearing through an accessor reads as an accident. It also stops working silently the moment the accessor starts returning by value.

So I'll reset the trace itself with modules.trace.clear() everywhere, and drop the doubled reset in the first test. Before relying on it, I need to confirm that the trace type has a clear() that empties what both lines() and trimmed() derive from. If it doesn't, I'll add one there.

While I'm in firstSelectionDefinesTheEight, the tail check calls trimmed() twice, once for size() and once for mid(). I'll take it once into a local bare and compare bare.mid(bare.size() - 2) against the two GetIndexName lines. That reads more clearly and computes the view once.

The expected listings stay as they are. The point is that they now hold only because the trace really is empty before each SetIndexName. The first SetIndexName("X-1TASKNAME") check must see exactly the SetIndexName entry and what follows it. The later X1LAUNCHDATE selection must list all nine definitions, and the X1TASKNAME selection on a file opened before any selection must list nothing. After close and reopen, the same selection must list the eight names and add nothing again. If clear() left anything behind, these exact comparisons would catch it.